Every test suite that waits on the Qt event loop does it its own way. The camera-command, mailbox and stream-session tests use a small pump header and each must first call a function to make sure an application object exists. Other fixtures carry their own copies of a wait loop with different slice lengths and different behaviour at the deadline. This duplication makes waits behave slightly differently from suite to suite and makes new tests easy to get wrong. I want one shared way to wait for a condition or let events run for a while, used by all these suites. Tests should no longer have to set up the application themselves.

Right now the camera-command tests include QtPump.h and use three things from it. `qtpump::App()` runs at the start of `SetUp` and at the top of the standalone teardown test. `qtpump::PumpUntil(cond, ms)` drives the condition waits, and `qtpump::PumpFor(ms)` lets events run for a fixed time before checking that nothing reached the host. The GuiMailbox and StreamSession tests follow the same pattern. Several other fixtures reimplement the loop themselves. One helper spins `QApplication::processEvents` in 20 ms slices against a `QDeadlineTimer`. A fixture's static `waitUntil` does the same with `QCoreApplication`. The cameras' `pumpUntil` uses a `QElapsedTimer`, makes two `processEvents` calls per round (one of them `WaitForMoreEvents`), and at the deadline returns `done()` rather than plain false.

So there are at least four loops with subtly different semantics. The last-chance check in `pumpUntil` is the clearest case: a condition that becomes true just as the deadline expires passes there but fails elsewhere. Needing an explicit `App()` call in every fixture is also a trap. A new test that forgets it fails in an unrelated-looking way as soon as `GuiMailbox::Create` or a session touches Qt.

I want a single header in a `testsupport` namespace with `waitUntil(condition, ms)` and `runEventsFor(ms)`. Every suite either calls these directly or keeps its local name as a thin forwarder. Keeping `pumpUntil`, the fixture's `waitUntil` and the helper's `waitUntil` as one-line wrappers preserves their default deadlines (15000, 20000 and 10000 ms) and avoids touching every call site in those suites. In the camera-command file I replace the qtpump calls outright, and the `PumpForEvents` wrapper hides only one of them. I could instead make QtPump.h the shared header and point the others at it. However, its name and its explicit `App()` contract are exactly what I want gone, so a fresh header is cleaner.

The application object still has to exist before anything posts to the GUI thread. Once the `App()` calls are gone, something else must guarantee it: either the test main creates it, or the shared helper does so lazily. I need to check each affected test binary's main before relying on this, including the standalone `CameraCommandsTeardown` test that has no fixture. The shared `waitUntil` should keep the final condition check at the deadline, so suites that used the stricter loops only gain tolerance. `runEventsFor` has to actually spend the full time processing events even when none arrive. The snapshot-interval and closed-before-any-picture tests compute expected request counts from the measured elapsed seconds, and the stall test relies on 1500 ms passing before teardown. The helper therefore shouldn't return early or busy-spin without letting timers and cross-thread posts run.

Beyond the three qtpump users and the three duplicated loops, I should search for other includes of QtPump.h and for remaining hand-rolled `processEvents` loops. Then I can drop the header, or at least stop using it. Imports such as `QElapsedTimer` and `QEventLoop` in the cameras helper become unused.

The existing suites already exercise the behaviour well. The mailbox tests check ordering and that calls are not run after close during a short event run. The command tests check that failed queries stay silent and that threads are reaped. I'd still add direct tests for the helper: `waitUntil` returns true immediately for an already-true condition, returns false after roughly the deadline for a never-true one, and delivers events posted from another thread. `runEventsFor` should take at least the requested time.